Callers outside the boss code have no way to ask what a boss is worth when it spawns (its hit points, base score and RAS full value and timer). They also cannot load a boss's picture files into handles of their own. Both are locked inside spawning and the shared BossPictures table. Tools and tests need them on their own, without spawning a boss or touching the shared table.

Today LoadBossPictures first deletes the boss's earlier handles and then loops over BossPictureFilesOf[boss], calling LoadPictureTiles for each file that is not NoPicture. The loop always writes into BossPictures[boss], so it cannot fill any other table. The worth a boss gets on spawn comes from BossStatsTable, and probably only SpawnBoss reads it. The enemy side is getting a UnitWorth struct and a SpawnWorth(type), so I want the boss counterpart, BossSpawnWorth, built from the same four BossStats fields. Sharing that struct keeps boss and enemy worth comparable.

I am pulling the loop out into LoadBossPictureFiles(boss, handles). LoadBossPictures still runs DeleteBossPictures first and then passes BossPictures[boss]. I am not putting the delete inside the new function, because a caller with its own buffer should not lose the global handles. Both new functions guard with IsBossNumber. An invalid number gives an all-zero worth and loads nothing, so neither indexes the tables with a bad number. Tests should pin that BossSpawnWorth equals what SpawnBoss writes for every boss, that a non-boss number yields zeros, and that NoPicture slots stay untouched in the caller's handles.